When reading nec2c's printed output, the scanner turns each echoed FR card into a full list of frequencies up front. A card with a very large step count therefore costs memory and time in proportion to that count. Cards with more than a million steps are ignored, so their frequencies are not matched back to the exact card values. A malformed count also leaves the previous card's frequencies in effect. The scanner should recover exact frequencies for any step count, at no cost per step.

Today, when ScanNecOutput meets an echoed FR line with at least six figures and a step count between 1 and 1e6, it clears `echoed` and fills it with every frequency the card describes. That is f0·df^k when the first figure is 1, and f0 + df·k otherwise. Each later frequency line is then compared with `echoed[nextEchoed]`, and on agreement the exact value replaces the rounded printed one. The vector is the problem: a million-step card allocates a million doubles, and anything past that limit is skipped outright. Worse, a skipped card does not clear the old vector or reset `nextEchoed`, so the next frequencies may be matched against a stale card.

A frequency can be computed from its index alone, so I'll keep only the card's kind, f0, df and the floored count in a small struct with an `At(k)` method. I'll make `nextEchoed` a double so it compares directly with the count. Every FR echo with six figures replaces the stored card and resets the index, whatever its count. A count of zero, a negative count or NaN then simply matches nothing, because `nextEchoed < count` is false.

Computing lazily brings edge cases the old bound partly hid. `pow` can overflow to infinity, and a bad df can give zero or negative values. So the computed value is used only if it is finite, above 0 and `Agrees` with the printed one. Otherwise the printed frequency stands, and the index does not advance. Tests should cover a count above 1e6 still snapping, an FR card with a zero count after a valid one no longer snapping to the old card, and a multiplicative card whose later steps overflow leaving the printed values in place.